Several simulator units, including the amplifier and the TESEQ unit, each carry their own identical private helper that trims surrounding whitespace from incoming text. Three copies can drift apart. The same trimming behaviour should live in one shared place, so that every unit parses wire text consistently.

In the amplifier source, the anonymous namespace holds a `Trimmed(std::string_view)` that strips leading and trailing characters for which `std::isspace` is true. It returns a `std::string`, and it is the only reason `<cctype>` is included there. The TESEQ unit has a byte-for-byte copy, and so does at least one more file. I am moving the function into a shared `sim/core/Trimmed.h` next to `WireText.h`, deleting the local copies, and including the header instead.

The shared version must keep exactly the same behaviour. Each character is cast to `unsigned char` before `isspace`, all-whitespace input becomes an empty string, and callers can still pass a string_view and get back a string. Once the local helper is gone, `<cctype>` has no user left in the amplifier and TESEQ files, so it goes too. The other file still calls `std::toupper` in `Upper`, so its includes need a look.

The amplifier side gains a separate `WithoutLineEnds`, which strips only `\r` and `\n`. It should stay distinct from `Trimmed` and not be folded into it.

A test should pin down several cases for `Trimmed`: mixed spaces, tabs and CRLF at both ends; inner whitespace kept; and empty or all-blank input returning an empty string. A test for `WithoutLineEnds` should check that spaces are kept and that input made only of line ends becomes empty.